The normalised lens-map convention is inconsistent. Positions are scaled by source size minus one, and the GPU map tests assume row i sits at polar angle i·π/H. The sphere direction map instead puts its first and last rows on the poles. The GPU maps, CPU remap and tests should all agree on one convention so they can be compared.

Right now the test helper gpuGridDirections puts row i at polar angle i·π/height, a narrowed double, and column j at azimuth 2π − j·2π/W in single precision. The normalised-map test feeds that grid to Dewarp::getMap as the expected answer. It also rewrites out-of-picture positions to (0, 0). The new convention spans the sphere direction map's grid, first and last rows on the poles, so the polar step becomes π/(H − 1). The pixel maps still use i·π/H. I'll make the row divisor a parameter instead of hard-coding H − 1, so both callers share one helper.

The normalised lens maps now scale (u, v) by cols and rows, not cols − 1 and rows − 1, so (1, 1) lies half a pixel past the last centre. The slerpNorm00, remap and blend code follow that rule. Each caller of gpuGridDirections has to pass its row divisor. Tests should pin pole rows at H − 1 and exact pixel hits at fractions like 15/16.